The Hugo importer ignores `buildDrafts`. A site built with drafts enabled had its draft pages published, but the import treats every draft as hidden, exactly as in a site that never published them. As a result the import cannot tell which pages the old site actually served. The fix should respect `buildDrafts`. A draft that Hugo published should count as published, and the page should be marked as such so the new site can still hold it back. A draft whose front matter could not be read stays hidden as before. The importer should also record whether each page had its resources published.

Right now `hiding_reason` returns any reason from `draft_reason` straight away. In `mark_publication`, every section Hugo made that has a draft reason goes into `hiding`. So a draft is hidden no matter how the site was built. The fix is to add `build_drafts` to `HugoSite`, next to `build_future` and `build_expired`, and to let a draft reason hide a page only when drafts were not built. There is one exception. A reason flagged `unreadable` means Hugo could not read the front matter, and I treat such a page as a draft that stays back either way. The condition is therefore "unreadable or not building drafts". It appears in both places so that made sections and ordinary pages agree. When the draft reason is passed over, `hiding_reason` moves on to the date checks, so a published draft can still be hidden because it is scheduled or expired.

The new site still keeps drafts back, so each page needs to carry the fact that it was a draft Hugo published. In the per-page loop I compute `draft_reason` again and set `published_draft` when drafts were built and the reason is readable. Computing it twice is cheap. It also keeps `hiding_reason`'s signature unchanged instead of threading a second output through it.

`is_unlisted` only exposed `list == "never"`. The bundle handling also needs `publishResources`, so I replace it with `readable_build`, which returns the whole `PageBuild`. When `_build` cannot be read it falls back to the defaults, because that page is a draft anyway. From it I set `listed` and the new `publishes_resources`. This is one lookup instead of two separate helpers.

Tests should cover the following cases. With `buildDrafts` on, a draft page is not hidden and has `published_draft` set. With `buildDrafts` off, nothing changes from today's behaviour. An unreadable front matter draft stays hidden and reports its problem either way. A section Hugo made that is a draft follows the same rule. A published draft with a future date is still hidden unless `buildFuture` is on. Finally, `_build` with `publishResources = false` clears `publishes_resources` while `listed` stays correct.